When a teacher's lesson file opens a challenge, the Challenge dialog opens beside the table. The student can then close it with its Close button, with the window's close control, or with Escape. They can also switch the challenge to another kind. A lesson may hide the menu that reopens the dialog, so once it is closed the student may have no way back to the task. For a lesson that sets a challenge, the dialog should show that lesson's challenge kind, should not let the kind be changed, and should stay open until the lesson is done. Outside lessons, it should behave as it does today.

Today ChallengeDialog::build adds a Close button as a local variable and connects it to QDialog::close. Escape reaches QDialog::reject as usual. In showChallenge the kind combo takes its index from w_.challenge() only when a challenge is on. Otherwise it keeps whatever the user last picked, and it is always enabled. The task text and the unit label are both derived from c.set.kind. Nothing in the dialog asks whether a lesson is active. The new lesson path calls challengeDialog().showBesideTable() when plan.lesson.challenge is set, and the lesson may hide the menu that reopens the dialog. Closing the dialog would therefore strand the student.

I'll read w_.lesson() in showChallenge. When the lesson carries a challenge, I set the combo to *lesson->challenge, disable it, and hide the Close button. That means keeping the button as a member, close_, instead of a local. The unit label then follows the combo's current index rather than c.set.kind, so the shown unit matches the fixed kind even before Set Up. The task text already indexes kTasks by the same kind value.

Hiding the button is not enough, because the title-bar close and Escape go around it. I'll override closeEvent to ignore the event when a lesson challenge is active. I'll also override reject to call QDialog::reject only when there isn't one. Overriding reject is how I cover Escape. Filtering key presses would miss other reject paths. Both overrides need declaring as protected in the header, along with the close_ member. When there is no lesson, or the lesson has no challenge, each override falls through to the base call, so normal use is unchanged. showChallenge also re-enables the combo and shows the button again in that case.

Edge cases need thought. A challenge already on from the command line, with a lesson setting a different kind, ends with the combo showing the lesson's kind. The task line, though, pairs c.set.seed with kTasks[kind], which is the combo index, not c.set.kind. That is probably acceptable until Set Up runs. Tests should pin down that with a lesson challenge the combo is disabled, Close is hidden, and close(), reject() or Escape leave the dialog visible. Without a lesson, Close and Escape should still hide it.